Reading a large SAT block costs more memory and time per record than it should. The reader keeps bookkeeping for every record, mostly so that a rare error message can name the line of a record read earlier, and a per-reader kind table is written on every pointer. Counting record ends to size the block is slow. I want big files to load leaner and faster. Error messages must still name the place of the offending record, and roll-back history sections must still be stepped over. Readers that cannot restart may fall back to naming the record by its number.

Today `beginEntity` pushes a `uint32_t` step onto `m_recordSteps` for every record, measured from `m_lastStart`. The only user is `recordPlace`, which sums those steps to reach a byte offset for `placeOf`. Every pointer read also writes `m_kinds[kind.id] = &kind`, even when the pointer resolves at once against an earlier record. `m_recordKinds` has to be supplied, so `readBlock` keeps a parallel vector of kind bits for every block. `recordBound` counts `'#'` with `std::count`. Together this is steady per-record cost on every read, paid for the sake of failures that almost never happen.

I can drop the steps if `recordPlace` finds the record by reading the block again. For that I add a pure virtual `anew()` that returns a fresh reader over the same block. The SAT reader builds one from its origin, end and start offset. The token reader returns null and falls back to "record N". The restarted reader has to count records the same way `readBlock` does, so the history skipping moves into a shared `beginEntityRecord`. `readBlock` then calls it, and its entity indices and the re-read's indices both skip history the same way. The re-read sits inside a try that catches `FormatError`, because the block may be malformed further on. A negative record never restarts at all. The caller's `skipped` flag is simply ignored in `recordPlace`.

The per-reader `m_kinds` array goes. Kind ids are already fixed by `kindBitId` for the whole process, so a process-wide table reached through `registerKind`/`kindOf` does the same job. I only register a kind when the pointer is actually deferred with `storeIndex`. `resolvePointers` looks the kind up through `kindOf`. `failKind` now takes the `PointerKind` itself rather than an id, because the immediate path has it in hand. Readers on several threads share this table, so registering probably needs to be atomic or idempotent; I need to check that in its implementation.

`m_recordKinds` may now be null, in which case the kind bits come from `target->kinds()`. `readBlock` keeps the separate vector only when the capacity reserved for a block's records exceeds 4096. For large blocks that vector avoids touching entities scattered in memory; for small ones it is pure overhead. `expectRecords` stops reserving steps and reserves `records + records / 2` near fixups instead of twice the record count. `recordBound` switches to a vectorised `countByte`. That function sums sixteen-byte lanes for at most 255 blocks at a time so the byte counters cannot overflow, then finishes the tail byte by byte.

The edge cases are these. A record that comes after a history section must still map to the right line. `anew` must resume at the block's start, not at the origin, when several blocks share one buffer. `recordPlace` must not throw when the re-read itself fails. In the null-kinds path, the refused-kind check must still see the header entity's bits taken from the target.

Tests should check several things. A kind mismatch late in a large block, with more than 4096 records and with fewer, still reports the right line. The same holds with a history section before the bad record. The token reader reports "record N". `countByte` agrees with `std::count` at sizes around 16, 4080 and 4096 and at odd tails. Resolving with and without the kept kinds vector gives the same entities.